The Done popup and the Options window each carry their own copy of the same boilerplate. Each registers its window class with the app icon and arrow cursor, creates labelled child controls and sets their fonts, and sizes itself from a client rectangle and centres on the main window. Each also has its own retheme path that takes a palette argument, although callers only ever pass the current palette. The copies have already started to differ in small ways. I want this shared behaviour in one place, with both windows looking and behaving exactly as they do now, so that future owned windows don't add a third copy.

Today this file builds the Done popup entirely by hand. `RegisterDoneClass` fills a `WNDCLASSEXW` with `DonePopupProc`, icon resource 101 and the arrow cursor, and sets `classRegistered` on success. A local `AddChild` creates a visible child with an id and sends `WM_SETFONT`. `OpenDonePopup` turns `kClientWidth` and `kClientHeight` into an outer size with `AdjustWindowRect` against `kStyle`. It then centres that size on `mainWindow`'s rectangle through `CenteredOn` and creates the popup owned by `mainWindow`. `RethemeDonePopup` takes a palette, reapplies the window chrome, invalidates the popup and walks its children with `InvalidateChild`. The Options window has almost the same registration and child helpers. Its `AddChild` skips the font, so it needs a separate `SetFont` and a loop over the controls afterwards. That is the drift: two copies of one idea that already differ.

I'm moving registration, child creation, creation centred on the owner, and the repaint into one shared appearance module that both windows include. Child creation there will always take a font. The Done version already did, and the Options version's split forced callers to remember a second step. With the font as an argument, the Options heading gets `headingFont` and the rest get `normalFont` at the point of creation, with no loop. Registration takes the class name, the window procedure and a reference to the window's own `classRegistered` flag. Each window keeps its "register once" state, and the helper still only records success when `RegisterClassExW` returns nonzero.

The retheme functions lose their `ThemePalette` parameter. In `ApplyTheme` the only caller passes `CurrentPalette()` straight through. The Done popup's `OnCreate` already calls `CurrentPalette()` itself, so a shared repaint can look it up too. That removes the `ThemePalette.h` include from the Options header and simplifies `ApplyTheme`. For the Done popup the shared repaint has to keep what the old body did: chrome, invalidate the window, invalidate its children. Options also restyles its own controls on a theme change, so its retheme probably keeps some window-specific work alongside the shared call. I need to check that this is not lost.

Edge cases I'm keeping. A popup that fails to create must still return before `EnableWindow(mainWindow, FALSE)`, or nothing would ever re-enable the main window. The existing early return stays. The old popup is still destroyed before a new one is made. Once `RegisterDoneClass` goes, the forward declaration of `DonePopupProc` is no longer needed. I must make sure the procedure is defined above `OpenDonePopup`, where its address is now taken. The includes for `MainControls.h` and `Centering.h` can go from both files. I still need to confirm nothing else here used them, especially `InvalidateChild`, which these files probably got from `MainControls.h`.

Elsewhere, the Done popup's header needs the new parameterless `RethemeDonePopup` declaration. The Options file needs the same replacement of its registration, creation and centring in `OpenOptionsWindow`. The shared module has to live where both files can reach `appInstance`, `mainWindow` and the centring math.

A test should fix these behaviours. Both windows open centred on the main window, with the same outer size derived from their client size and style. They keep the app icon and arrow cursor. Every child control carries the intended font, including the Options heading. Reopening either window does not re-register its class. Switching themes repaints an open popup and does nothing when it is closed. A failed creation leaves the main window enabled.